When a download fails in the update window, the log records a vague fixed sentence rather than the cause the operator was just shown. A digest mismatch is also worded differently from the other update paths. The log should keep the same words the operator sees, so failures can be diagnosed from it.

Today WindowFrontEnd::download puts a fixed string into result.failure when the download window reports the run as not completed: "A problem occurred when attempting to download a file." The comment says the window has already told the operator the cause, yet the log drops it. The hash-invalid branch uses its own long literal about the cache. The release_download path is moving its digest failure and its transfer failures to download_failure::operator_message, and the downloader window now reports failures with the cause and kept bytes. This branch should read the window's text rather than building another sentence.

The plan is to ask the window for the text it actually showed, through a new accessor, pub_failure_text. For digest_mismatch I call operator_message directly so all three places agree. Cancellation and success stay as they are. I still need to check that downloader_gui keeps the composed message after report_failure, and that it is non-empty whenever pub_is_run_completed is false. A test should pin result.failure to equal the message-box text for a failed transfer and for a bad digest.